When a document is not JSON, the INPUT_PARSE error carries a cause that gives the line, column and byte, what was expected, what was found, and sometimes a hint about text written before the document. That cause is only reliable when the input can be read again. When the input comes from a pipe or another stream, the excerpt, the line count or the hint can come out shorter or go missing. The cause should read exactly the same however the input is read, and tests should fix its wording for the common mistakes.

Today the test helper `result` reduces a failed parse to "error " plus the code. `checkReadings` compares readings across windows, piece sizes and thread splits, so it only checks that they agree on the code, never on the cause. Every reading also goes through a memory source, which is seekable. Nothing therefore exercises the path where the bytes behind a description are no longer in the window and cannot be read again. On that path the current `Bytes::At` returns -1 for a stream once the window runs out. The excerpt after "found" is cut short, a look at later lines for the "did something write text before the document?" hint sees nothing, and `LinesBefore` counts only what the window holds and has dropped.

The fix belongs in the parser's failure description. `Bytes` gets a mutable `Window&` and a `keep` offset. For a non-seekable source it refills the window while holding on to bytes from `keep`, so it can read forward past the failure. Bytes before `keep` that the window has dropped still give -1, since a stream cannot return them. `LinesBefore` splits the same way. A seekable source recounts from offset 0 through a chunk read anew. A stream adds the window's dropped line count to a count over the held bytes, capped at the failure offset. `DescribeFailure` therefore takes a `Window&`, and its comment has to say that the window moves on for a stream. I prefer this to buffering the whole stream, which would defeat windowed reading. I also prefer it to accepting a poorer cause for pipes, because pipes are exactly how `terraform show -json` output usually arrives.

In the test file, `result` in exact mode appends ": " and the cause's message when there is one. Every existing `checkReadings` comparison then also compares causes. The printed form stays code-only, so other uses keep their meaning.

I add a `StreamSource` to the tests. It wraps a `MemorySource` that hands out 3 bytes at a time, reports size 0 and not seekable, and uses `EXPECT_EQ` to check that each read starts where the last one ended. A description that tries to seek back fails loudly instead of quietly getting bytes a real pipe would not give. `checkReadings` runs it with windows of 1, 13 and 4099, skipping the small windows unless the input is small, the way the other window loops do.

The new `CauseOfAParseError` test fixes the exact wording and runs `checkReadings` on each case. The cases cover:
- input that is only white space, a byte-order mark, and a second document after the first;
- a first line like "Terraform v1.6.0" or "[command]…" followed by JSON later, which is where the stream hint needs bytes past the window;
- a long first line, whose excerpt stops at 24 bytes with "...";
- a truncated literal, missing colons and commas, a trailing comma and a single-quoted name;
- an unterminated array;
- a run of "é" showing that the excerpt does not split a multibyte character;
- a raw newline in a string, a bad escape, a short \u escape and an unclosed string;
- number faults, "-1e400" being too large;
- 10001 opening brackets hitting the nesting limit of 10000 levels.

The cases where the error sits on a later line pin the line counting: "line 2, column 6 (byte 14)" and "line 3, column 2 (byte 8)". With a window of 1 byte, most of those newlines are among the dropped lines. That is the stream half of `LinesBefore` I most want covered.